The per-building region cache currently stores every interior cell of every building as its own 64-bit grid position. For large buildings, or for many buildings on a fine grid, this list gets big. Reading damage levels then means jumping through the values grid one cell at a time. Inside one row, a building's interior cells are neighbours, so the list could be stored far more compactly and read in contiguous stretches. The results of the max and mean damage aggregations must stay the same.

Today `RegionCells::prepare` passes `cells_`, a vector of `std::int64_t` positions, to `grids::cellsInsideRegion8`. After each building it records `cells_.size()` in `start_`, and `cells(b)` returns the slice between two offsets. `dmg_building_level` walks that span, indexes `data[k]` for each position, skips `nodata`, and keeps a maximum, a sum and a count. One entry per cell costs memory, and it turns what is really a row scan into scattered single-cell loads.

A building's inside cells in one row form runs of neighbours. So I will store `grids::CellRun` entries, each a first position and a count, in `runs_` and hand that vector to `cellsInsideRegion8`. This relies on the overload in the gridcells header that fills runs, which still needs a look to confirm its ordering: rows south to north, each row west to east. The `start_` bookkeeping stays the same but now counts runs, not cells. `cells(b)` returns `std::span<const grids::CellRun>`. I could instead expand the runs back to positions inside `cells`, but that gives away the memory saving. It is better to let the caller iterate `std::span<const float>(data + run.first, run.count)` directly. The inner loop body is unchanged, so max, mean and the `-998` sentinel behave exactly as before.

Any other caller of `RegionCells::cells` must also switch to runs; I still need to search for those. Edge cases are a building with no inside cells, which gives an empty span as before, and a run that covers `nodata` cells, which are still skipped individually. Tests should check that max and mean match a cell-by-cell reference. They should cover a concave building that splits a row into several runs, and a building that leaves the grid.